When a contact is written to the phone, characters the phone cannot take (emoji, for example) are silently turned into "?" on the phone. The entry note says only "Written to location N". It should also say how many characters were replaced, so the user knows the phone copy differs from the book.

Right now sendName builds the request with writeRequest(name, location), splits it into chunks, and throws away any knowledge of substitutions. writeNext then sets the note to a plain "Written to location N". writeRequest already does the "?" replacement, and it probably can report a count through an out pointer. So I'll keep a writeReplaced_ counter next to writeName_, reset it in sendName, fill it from writeRequest, and read it when the write succeeds. The counter has to live on the Transfer object because the success arrives later, after the chunks are sent. It should count subentries too, not only the name. I'll put the phrasing in two static helpers. joinNote appends ", detail" for each non-empty detail, and replacedDetail returns the singular or plural phrase, or empty for zero. That way a later detail, such as a note being cut, can be chained on.

The location must stay at the front of the note, because a rewrite takes its location from the note. The test needs to cover several cases. A name plus a note with three replacements gives the plural. A Polish name with "€" gives no detail. A lone emoji gives the singular. The phone gets the "?" while the book keeps its own characters. A rewrite still finds location 3. Chaining two details in joinNote produces the expected text.